Literal search is slower than it should be for the shortest literals, above all a single character, which is the first keystroke of most searches and the one with the most hits. Callers that restart the search after every hit, such as find-all or highlighting, pay a fixed cost on every call that often outweighs the scan itself. I want that per-call overhead cut, especially for one- and two-unit literals, so interactive searching stays responsive. Every path must return exactly the same positions as today, and the public entry points and BestScanPath must behave as they do now.

Every call to FindLiteral asks BestScanPath, which holds the chosen path in a function-local static. Each call therefore pays a guarded-static check. Find then computes Rarity for every position, picks an anchor and pairs it with a neighbour. It prepares the anchor forms and switches on the path to reach a function-local constexpr table. On every hit, the scan goes through FirstStanding, an out-of-line loop that tests scan.whole for each set bit. A one-unit literal pays for all of this to get an answer the anchor machinery cannot improve on. Prepare also calls std::has_single_bit, which becomes a library call on builds without POPCNT.

My plan is to cut this fixed cost without changing any result. I will pick the path once, at program start, in a namespace-scope constant, and have BestScanPath simply return it. That needs care with static initialisation order. A search run from another file's static initialiser can read the constant before it is set and see zero. Since kScalar sits at zero, as the table indexing path minus one assumes, the search falls back to the scalar path: slow but correct. I prefer that to keeping a guard on the hot path. FindLiteralOn still clamps with std::min, so it can never pick a path the processor lacks.

The three per-path tables become one constexpr array indexed by path minus one, with empty entries where a path is not compiled in. Nothing may index it with kScalar. A single-unit literal whose one position holds exactly one unit gets its own branch, guarded by path != kScalar. It sets a kOne form with no second form, marks the scan whole, and goes straight to its scan. When a literal has one or two positions and both ends are Narrow, the literal itself is the anchor and Rarity is skipped. I believe this picks the same anchor the rarity search would have picked. The rarity < 0 fallback no longer runs in that branch, so I need to check that a Narrow position can never have negative Rarity.

FirstStanding becomes an always-inline wrapper. When the anchor is the whole literal, the lowest set bit is already a match, so it returns at plus countr_zero divided by kBits, or npos for an empty mask. Otherwise it calls the out-of-line FirstHolding, which no longer tests scan.whole and always calls StandsAt.

In Prepare I will replace has_single_bit with (bit & (bit - 1)) == 0. The two tests differ at zero: the new one accepts bit == 0, which happens when both units are equal. That is harmless only if a two-unit position never holds the same unit twice. That is probably so, but I need to confirm how positions are built.

Tests should pin the new branches against the scalar path through FindLiteralOn on every path the machine has. For a one-unit literal, they should cover hits at every place, a hit at the last unit, and a from at or past the last start. They also need two-position literals with narrow and with non-narrow ends, a case-folded pair, and a literal whose rarest position is not narrow. A final check should confirm that BestScanPath still reports the widest path CanScanOn accepts.